The play-screen background paints its dark digit boxes, captions and panels at coordinates written out by hand. Separately, the window places its labels and buttons at its own hand-written numbers. Nothing makes sure the two agree. If a figure row is added or moved on one side only, the white digits land on light marble. I want both sides to draw from one description of the screen layout, and I want a check that the committed picture actually has a dark box under every figure.

Right now PlayBackground carves its recesses with literal rectangles. One example is the counter box at 394,117 36x24 under the "のこりの壁" caption. MainForm sets the label geometry to 396,119 32x20 and the button geometry to other constants. The two only agree because someone kept them in step by hand. I'm moving these numbers into a shared play-screen layout of panels, figures (each with a caption, caption box and digit rect), the crystal position and the client size. The generator loops over that layout, and the window places its widgets from the same rects. A figure with an empty caption gets no caption, only its dark box.

The picture is committed art, so changing the generator alone doesn't change what ships. The art has to be repainted whenever a row is added. For that reason the test reads kBackground and checks that every figure's digits rect in the layout has a mean level below 50, with the caption reported on failure. That catches a stale picture as well as a layout entry the generator skipped.